Each parameterized test file defines its own identical PrintTo overloads that print a case's name, so the same one-liner is copied per case struct. Test case naming should be shared from the support area. That keeps gtest output readable and avoids drift between copies.

Right now this test file includes "case_name.h" by a bare path and defines two free PrintTo overloads in its anonymous namespace, one for EngineNameCase and one for LineCase. Both just stream c.name. That is boilerplate, and it will have to be repeated for every new case struct. The helper header is being moved under support/, so the include path has to follow. I assume testdata exposes a generic PrintTo that works for any case type with a name member, and I should check that in the header. With that in place, a single using-declaration, testdata::PrintTo, replaces both hand-written overloads.

I'll place the using-declaration inside the anonymous namespace, next to the case structs. Argument-dependent lookup, which gtest relies on when it searches for PrintTo, then finds it through the structs' enclosing namespace. That is simpler than defining the overloads in testdata itself for each type. Other test files that include the old path probably need the same update. Tests should still show the case name, not raw bytes, when a parameter fails.